When a profile's stored font description comes from another system or is plain nonsense, for example a Windows-style font record, "zzz" or a family this machine lacks, the output window switches to a proportional font. Columns stop lining up. Such a description should instead leave the fixed-pitch output font untouched, while the profile's stored font size still applies.

Right now apply_profile_font builds a wxFont from current_profile->font with SetNativeFontInfo and copies it over output_font whenever that call reports success. On GTK the toolkit accepts almost any text as a Pango description. When it meets a family it does not know, it quietly substitutes a proportional default instead of failing. So the guard meant for unreadable descriptions never trips, and the fixed-pitch font gets replaced. Checking IsOk alone would not help, because the substituted font is a perfectly valid font. What I need is to read the family the way Pango itself parses the text: pango_font_description_from_string, then get_family. I then ask wxFontEnumerator::IsValidFacename whether that family is installed, rejecting a null or empty family, and only then free the parsed description. On other platforms I keep it simple and only refuse an empty description. The size still applies in every case, as before.

I expose this check, names_a_known_family, in the header so it can be called directly. The test should load a store holding a Windows-style record, "zzz" and "Helvetica Neue 9". It should confirm that the face stays Monospace and the size is 12. On screen, a row of narrow letters and a row of wide ones, each ending in X, should end at the same ink column.